The database layer has no way to save an action (an Action_1 row). Saving a repeating action should rebuild its pending occurrences from the master's schedule in one go. A failed save must leave the table untouched, and the reminder should fire again after the edit.

The database class already saves products through a call that takes a key and a list of value lines, and contract products through one that takes the list alone, but actions have no counterpart. I want SaveAction(int& key, QStringList& values) to follow the same shape and live in its own source file for actions. Rows with RedoMode 0 are plain single rows. A non-zero RedoMode marks a recurrence master, and its children point back through FatherID, the way the fixture rows do. For a master, the unfinished occurrences get deleted and then rewritten: one row per generated moment plus one for the master's own moment.

I do all of that inside one transaction. A partial rewrite would leave orphaned or duplicated occurrences, so any failure rolls back and the call returns false. CycFinished is always written as "0" so the reminder re-arms. On success, key holds the saved row's key and values holds the lines of the last row written. Tests should pin down the rollback, that finished occurrences are left alone, the row count, and the key and values handed back.